The goods tab cannot exist without the whole main window. It is built from a reference to the main form and reads the active register, the background-job slot and the menus from it. Its tests therefore create the full main window and reach into its public members and the tab's. The tab should stand alone, so that a test can show it in its own window, point it at a register and run it. The main window's file and edit menus must still drive the goods grid, and that should be tested separately.

Right now GoodsTab's constructor takes a TForm1 and a parent. Everything the tab needs from outside comes through that form. It calls form.activeRegister to find the register to talk to and stores a goods read's job in form.task. The tests work against form.menuPaste, C1, C2 and menuClearAll. The tests' Window struct builds a TForm1, digs out form.goodsTab, then tab.grid and tab.StringGrid1, and reads widgets like Label2, EditPLU, writeButton and ComboBox1 as public members. The uktZedTable pointer is also a public field that the form fills in once the data module is bound. So the goods tab's behaviour cannot be exercised without the whole window, and tests depend on the layout of two classes.

The coupling is needless because the tab needs only three things from the form: the command context, a way to get the current register, and a place to keep its last background job. I plan to pass exactly those. The constructor will take a CommandContext, a std::function returning a RegisterTarget, and a reference to a std::shared_ptr<BackgroundTask>, with the parent optional. I considered a small interface that TForm1 implements. It would still tie the tab to the form's shape for no gain, because a callable and a job slot are all the tab uses. The data module's parts, qry_f for "УКТ ЗЕТ" and qry_zn for the header memo, will come in through a showData call instead of a public field. The menu handlers become public slots on the tab, so the form can connect its actions to them.

Some details matter here. The register function is documented to throw when there is no active register. The refusedBatchSize test has to keep showing that a bad batch size is refused before any connection is attempted. The job slot is a reference the form owns, so the form must outlive the tab. That holds while the tab is the form's child. In the test, lastJob is declared before tab, so it also outlives it. Widgets no longer need to be public. Tests can find them by object name, including the Cyrillic button names "считать" and "Записать", so I add a small findChild helper. The grid is reached through the view's goods() accessor.

Elsewhere, TForm1 has to build the tab with the new arguments and wire its menu actions to the tab's slots. The data-binding test used m_form1->goodsTab and registersTab directly. It should switch to findChild lookups for StringGrid1, DBMemo2, Button5, DBGrid2 and DBNavigator1, which probably lets it drop the GoodsTab and RegistersTab includes. The registers tab tests seem to be moving the same way, building that tab alone over the data module. The bindDataModule path then has to call showData instead of setting the old field.

In the goods tab test, Window now holds a RunState, the job slot, a plain RegisterTarget member, and the tab. The tab is resized to a usable size, shown and made active. Tests set w.active instead of installing lambdas on the form. Menu triggers become direct slot calls: pasteByf, ClearCells and C1Click. The check that a goods read leaves a job behind now looks at the test's own lastJob.

Because the menus are no longer covered by the goods tests, I add a test that builds a TForm1 and checks that X2, C1, X3, C2, menuCopy, menuPaste and menuClearAll are all enabled. It then puts "7\t\r\n" on the clipboard, triggers menuPaste with cell (0, 1) current, and expects "7" to land in the grid. That pins down that the window's menus actually reach the tab.